The control wrappers (CheckBox, Label, ListControl, TextBox and the others) sit loose in platform/, mixed in with Database, Dialogs, BrowserPane and the rest. That makes the widget layer hard to see. I want them grouped under platform/controls/, with every header that uses them still building.

The MailboxIntake header pulls in CheckBox, Label, ListControl and TextBox straight from platform/. The settings form, the wizard, the order list pane, the editor's MainForm and other headers do the same, and some of them also include OptionButton, StatusBar, ProgressBar, MenuItem or DataControl. Once these move into platform/controls/, every include of them has to be rewritten. I will not leave forwarding headers at the old paths. The rename is mechanical, and a clean break makes any missed include fail to compile instead of going stale. Non-control headers such as Database, Dialogs, Launcher, BrowserPane and the qt bindings stay where they are.

Since I'm touching these headers anyway, I'll also let the formatter rewrap a few comments and initializers, such as the long MailboxIntake comment. That changes no behaviour. The build system's lists of sources and headers probably need a look too. The real test is a full build, with no include left that resolves to the old platform/ paths.